The start-up path now has two shapes. When the side database is missing, the program still fetches it, asks for a newer version and only then builds the window. When the side files are in place and an account is stored, the version question runs while the window is being built, and that window is thrown away unseen if an update is taken. The hand-off test only covers the first shape. I want it to prove that the older program still installs and starts the newer one in both cases, and that a database already in place is not downloaded again.

The test as it stands does the following. It stamps the program file as kNew into the patch folder, starts the old program with three arguments (one padded with spaces, one containing blanks), and waits for the start report. It then checks the reported version, program name and arguments. It also checks that the program folder holds the new program, the kept old copy and the new copy with the right versions, that Kovamind.db ended up in the program folder and not in the test directory, and that the instance lock is released within the deadline. All of this runs once, from whatever state the fixture prepared. In that state the database is presumably absent, so only the sequential path is exercised.

The start-up code now branches. It decides on the window from whether every side file exists locally. When they do and an account is stored, the version question is sent off on a future, and the main window is built with its start loading held back as pending. The update check then takes the answer from that future instead of asking again. If an update is taken, the process ends before the window is shown or its loading starts. That concurrent path is the riskier one: a window half-built, a pending load that must never fire, and a hand-off that still has to pass the arguments through intact. So the test has to drive it on purpose.

I will run the same body twice inside a loop over a boolean, with SCOPED_TRACE naming the case so a failure says which path broke. I could write two TEST_F cases instead, but every assertion is identical. A loop keeps one copy of them and makes it obvious that the only difference is the setup. Because the second pass runs on files the first left behind, each iteration has to reset its own state. That means removing the report file and the four program-folder files (program, old copy, new copy, database), then copying the kOld-stamped program back into place. Only after that does it stamp the kNew program into the patch folder.

For the "side file in place" pass I copy Kovamind.db from the patch folder into the program folder. I also write the E-Mail entry under Setting in Kovamind.ini, so the program sees a stored account. The ini is not removed between passes. That is harmless only because the false case runs first, so the order of the loop values matters and I keep it false then true.

What the test should pin down beyond the existing checks is whether the database was fetched. I take the request count for Kovamind.db before starting and expect it to grow by one in the first pass and by nothing in the second. That count probably comes from a fixture helper that counts what the local patch service served, and I still need to confirm it counts per file name. The lock-release wait stays inside the loop. It matters more now, because the second pass must not start while the first chain still holds the instance lock.

The test cannot see directly that the window was dropped unseen. But a kNew report with the right arguments, the expected files on disk, no extra database request, and a released lock together show that the concurrent path handed off cleanly and did not stall on a window that never got its pending load.